When the compare report goes to a pipe whose reader quits early, as with `| head`, kadrel reports "writing the output failed" and exits with an ordinary failure. It should stop quietly and exit with the SIGPIPE status, as other command-line tools do. Genuine write failures should still be reported clearly.

Today ConsoleSink holds a std::ostream&. RunCompare gives it either std::cout or an std::ofstream opened with trunc. Append writes and calls request_stop when the stream goes bad, and RecordFinished does the same when a flush fails. Afterwards RunCompare flushes and, if the stream is bad, fails with one generic message. An ostream only carries state bits such as a bad bit and a fail bit, so it cannot tell a reader that has gone away (EPIPE) from a disk-full or permission error. That is why `| head` looks like a real failure. I want an output object that keeps the reason for a failure. I could inspect errno after each ostream call, but that is unreliable through stream buffering.

So ConsoleSink will take a ReportOutput& with Write, Failed and Flush in place of the ostream. Its stop-on-failure behaviour stays the same. In RunCompare the open error comes from out.Problem(). After the run it calls out.Close(), and that call has to come before the checks, since a failure on close counts too. If ReaderGone() is true, RunCompare returns 128 + SIGPIPE with no message. Otherwise Failed() leads to Fail(Problem()). Probably SIGPIPE must be ignored somewhere, so that a write returns EPIPE and the process is not killed. That still needs a look. Tests should cover three things: a pipe closed early gives status 141 and nothing on stderr, an output path that cannot be opened gives its message, and a write error in the middle of a run stops the run.